Hovering a statistics card shows its full name in a tool tip, but the text goes to Qt as is. A name that looks like markup can be rendered as rich text instead of shown literally. The card view should show the exact name, the same way the other painted lists do.

Today `StatsCardArea::viewportEvent` handles `QEvent::ToolTip` itself. It looks up the row under the pointer and passes `full_name`, or `name` when that is empty, straight to `QToolTip::showText`, and it always returns true. Because there is no `plain_tool_tip` wrapping, Qt's rich-text guess decides how a name containing angle brackets appears. The detail rows view has the same pattern. The Explorer, cleanup, candidate and change views each repeat the same dozen lines in slightly different forms: some set the event's accepted flag and some escape the text. I want one shared helper in `fitted_text.h`, next to `plain_tool_tip`. It takes the event, the widget and a lambda that gives the tip for a point. It returns false for non-tool-tip events, hides the tip when the text is empty, shows it escaped otherwise, and sets the event's accepted flag to whether a tip was shown. Each view then keeps only its lookup lambda.

Several edge cases need care. When there is no row under the pointer, the lambda returns an empty string, so the tip is hidden. When `m_context` is null, the event still goes to `RowListArea::viewportEvent`. Other events still fall through to the base class, because the helper returns false for them. A test should check that a card named "<b>x</b>" shows those characters literally. It should also check that hovering below the last card hides the tip and leaves the event unaccepted.